The "same paper and printable area" comparison of two page geometries is written out three times, field by field. One copy lives in the main window's handling of the print system's reply. The other two are helpers inside two different test files, and those helpers list the six fields in different orders. If the page description ever gains a field, each copy has to be found and updated by hand, and one could silently drift from the others. I want one shared meaning of "same page" that the window logic and the tests both rely on. It should ignore how the underlying setup was written.

Today winMain::AskPrintSystem captures the geometry before and after marking the print system as asked. It compares paperWidth, paperHeight, printableWidth, printableHeight, offsetX and offsetY inline and returns false when all six match. The window test file has a local samePage helper that checks the same six fields. The page-setup test file has its own sameGeometry helper, with the fields in a different order. None of these compare the setup member of PageGeometry. That exclusion is deliberate: two setups written differently can produce the same page, and the tests should accept that.

I'm putting the comparison on PageGeometry itself as a const member, samePage, next to the fields it reads. I'm adding a comment that it ignores how the setup behind the geometry was written. I considered an operator==, but it would suggest full equality, and that conflicts with skipping setup. A named member says exactly what it means. A free function in the header would also work, but a member keeps it beside the struct definition, so anyone adding a field sees it.

In this test file, I'll delete the anonymous-namespace samePage helper and rewrite each call as a member call on the left-hand geometry. That includes the negated one that computes differ. In the page-setup tests, sameGeometry goes and its call sites switch to the member. AskPrintSystem collapses to a single check. No test behaviour should change, because the six fields are identical in every copy. The existing assertions already pin this down: the window reports the provisional geometry before asking and the stored one after, and round-tripped setup text gives back the same page. Those assertions stay, now exercising the shared member.